When the chunked update runs out of disk space, it gives up and hands over to the patches. The patches need even more room, so they fail too. Meanwhile the ranges already downloaded are thrown away along with the chunk store. The update should instead stop with the same disk-space message a patch download gives when the disk is full. It should free the room taken by half-rebuilt files and keep the fetched ranges. Once the user makes room, the next run should finish through the chunked path without fetching those ranges again.

Today `ChunkedUpdate::Run` treats every non-stopped ending the same way. It calls `RemoveChunkStore`, deletes both local manifests and fills `outcome.whyNot`. The status side logs `kLogFailed` and calls `TakePatches`. Nothing in `ChunkedOutcome` says the run failed on a full disk. `FetchRange` and `FetchChecksumList` already detect `outOfSpace`, but that knowledge ends up only in the `why` text. `RebuildOne` does not look at the cause of a failed `fopen`, `fwrite` or `fclose` at all. A full disk therefore looks like any other failure. It pushes the user onto a path that needs more space, and it destroys the ranges that would let a retry be cheap.

I want the update to remember which file was being written when the disk filled, and carry that out in `ChunkedOutcome` as a path. The path is empty unless the run failed on a full disk.

Two transfers run at once and both can hit the full disk. So the note goes under `progressLock_`, which already guards the shared progress state, and only the first path is kept. `Run` copies it into the outcome under the same lock. It clears the path when `outcome.done` is true, so a late note cannot turn a finished update into a "disk full" report.

In `RebuildOne` I check `errno` against `ENOSPC` right after a failed `fopen`, `fwrite` or `fclose`. I split the `fclose` check from `digest.Finish`, so that a digest failure is never judged by a stale `errno`. For the fetch side I note the path where `outOfSpace` is already known: in `FetchRange` and in the checksum-list loop.

The cleanup splits on that path. Without a disk-full path, `RemoveChunkStore` runs as it does now. With one, the ranges stay, because throwing them away is exactly what makes the next run expensive. The half-written rebuild temporaries go, since they can take about as much room again as the ranges.

I considered deleting the whole store, as now, and only changing the message. That wastes the download. Keeping everything, temporaries included, would leave the disk fuller than it needs to be. To avoid repeating the temp-file naming, I factor it into one helper that both `RebuildOne` and the cleanup use. The cleanup deletes every index in `needs_.rebuild`. `DeleteFileA` on a file that was never created should just fail quietly. The manifests are still deleted either way, as they are today. The `Stopped()` path stays untouched, because the new branch sits inside the `!Stopped()` block.

The status side has to change with this. When the path is set, `OnUpdated` logs a new "stopped" line that says the ranges stay. It reports the disk-full condition through the existing disk-full report, naming the path, and returns without `TakePatches`. That needs a new log text next to `kLogFailed`.

The test should run the large chunked release on a disk with too little room, at a few levels of shortage. For each case it should check several things:
- the disk-full text names the expected file under the chunks folder;
- exactly one "stopped" line appears and no "patches are used" line;
- CurVer and the game files stay at the old version;
- only `.range` files remain in the store;
- no patch request (`-to-`) was made.

Then it frees the room and runs again. The second run should complete through the chunked path and record the new version. It should request no packs when every range was already kept, and some packs otherwise. At the end the chunks folder should be gone.